Restoring from a backup folder currently reads every data file, whether or not the folder holds it. Any file the folder lacks resets its tables as if the program were starting for the first time. The save that follows the restore then writes those empty tables over the farmer's real data. A folder holding only some of the files, or none of them, can therefore wipe records silently.

A restore should only overwrite what the folder actually contains. The farmer should be told which files will stay as they are, and a folder with none of the files should restore nothing.

Today LoadAllFiles sets the progress state and calls the eight readers in a fixed order, from LoadOndo through LoadPrice. The restore path in frmSave points DataPath at the chosen folder, calls LoadAll, and then calls SaveAll into the home directory. The readers appear to reset their tables when their file is absent. That behaviour is probably right at a first start, but in a restore it means a missing file becomes an empty one that SaveAll then writes back home. The reader table also lives only inside a brace list, so nothing ties it to kDataFiles.

I want the readers and writers as arrays that follow kDataFiles, with a static_assert on their sizes. Then one shared Load(bool presentOnly) can skip a reader whose file is not present, and LoadAllFiles and a new LoadPresentFiles become one-line wrappers. The presence check should use FindDataFile, so names match the same way the readers match them, ignoring case. If FindDataFile throws, the file should count as present, so its reader runs and reports the real error instead of the file being skipped quietly. MissingDataFiles reuses the same check, so the dialog can list the absent names.

I considered the alternative of making the readers themselves leave tables alone when the file is missing. I'm not taking it, because that would break the first-start reset that LoadAll still relies on.

Beyond this file, the dialog needs three outcomes: refuse a folder with none of the files, add the missing names to the overwrite question, and call a new LoadPresent wrapper. The save writers become a plain loop over kWriters, with unchanged behaviour.

Tests should pin down the following:
- With a subset of files present, only those readers run and the other tables keep their contents.
- A file named in a different case counts as present.
- An empty folder reports all eight names as missing.
- LoadAllFiles still calls every reader.